For a real, positive size parameter x, the Mie coefficient loop still runs the downward recurrence for the log-derivative D_n(x) and the ratio psi_{n+1}/psi_n in full complex arithmetic. The imaginary parts are always zero, so every step pays for complex divisions that do nothing. Real size parameters are the common case, so this is wasted time in a hot loop. The coefficients for real x should be computed faster, and they should agree with today's results to within rounding. Complex size parameters should behave exactly as they do now.

In `forEachMieCoefficient`, the branch that builds an inner chain for rho and an outer chain for x always makes the outer one a complex `LogDerivativeChain` with its flag set to true. Each step of `moveTo` below the restart order forms (n+1)/x, takes the reciprocal of d + q and subtracts it, all on `Cx`. When x has no imaginary part, that is a complex division per order where a real one would do. `logDerivativeAndRatioAt` only supplies the starting D and ratio at the restart order. The per-order recurrence is where the cost builds up, so that is the part to move to `double`.

I will add a real counterpart of the chain. It keeps `d` and `ratio` as doubles and starts from the real parts of `logDerivativeAndRatioAt(real(x), start)`. It uses the same `restart` rule, so orders at or above the restart keep the start values. It also stores 1/x once, so forming q in each step is a multiply instead of a division. That changes q by rounding only. This is acceptable because only the coefficient computation reads these values. I could branch on the imaginary part inside `LogDerivativeChain` itself, but that puts a test in every step and keeps complex storage. A separate type lets the loop be compiled twice with no check inside. To share the loop body, I am turning it into a generic lambda. Both chains then expose `value()` and `ratioValue()` that return `Cx`, so `fromDerivatives`, `fromRatios` and `coefficientAt` stay unchanged. The choice is made with `hasRealPartner(x)`. I should check that this predicate means exactly what I need here: zero imaginary part and, probably, positive real part, because the chain assumes 1/x is finite.

The starting values also need attention. The ratio at the restart order now comes either from the fraction's tail or from (n+1)/rho − D_n, depending on whether n ≥ 4|rho|. For real x the real part of either form is what the chain needs. The `n < x.re` switch between `fromDerivatives` and `fromRatios` still reads the outer ratio, so the ratio has to be correct on both sides of that boundary, including at the first order after the restart.

A test should compare coefficients for real x from the new path against values from the complex path with zero imaginary part, within a tight relative tolerance. It should cover small and large x, orders on both sides of n = x.re, counts that make the restart start well above the loop range, and a very small count. A separate case with a truly complex x should confirm that the complex path gives the same results as before.